The data-source memo command does nothing for a data set opened outside a site folder, for example from the folder it was imported into. Such sets should get a memo kept in their own folder and named after it. When no memo is possible, the user should be told why instead of getting silence.

Today MemoSourceOf gives no memo for a logger file unless its name is exactly kLoggerNameLength characters and its folder is an eight-character name starting with R. So an imported set sitting in, say, an "import" folder gets nothing, and OnDataSourceMemo simply returns. Those checks are too strict. Any file with a usable name inside a named folder can keep a memo beside it, as folder/folderName.mmo. I'll keep the site-folder test only to choose the title: it drops the leading R for a real site folder and otherwise uses the whole folder name. The name-length check and its constant go. A file with an empty parent folder name still yields nullopt, and the earlier checks for name shape and extension are unchanged.

The command handler should report that case through ShowErrorMessage with a new word that names the data path. The unit table needs its former rejections turned into memos: X1234567, R123456, and the eleven-character name. It also needs an /import case. An integration test should open a copied set from an import folder, check the title "Memo of site import" and the saved import.mmo, and then check the message for a path with no folder.